The fullDiskSaveKeepsTheOldFile test mounts a small tmpfs and unmounts it when it finishes. If anything still has a file open on that mount, the unmount fails quietly. The mount is then left behind after the test. Cleanup should always take the mount away, whatever is still open on it.

Today the scope guard in fullDiskSaveKeepsTheOldFile calls plain ::umount on the tmpfs mount point and ignores what it returns. A plain unmount fails with EBUSY while any descriptor is still open under the mount. In this test the log at log.QorLog is written while the disk fills up, so something could still hold it open when the guard runs. The failure is silent, and the 256k tmpfs stays mounted over the directory. That can leak into later runs or stop the directory from being removed. A similar case in the conflictCopyWhoseSaveFailsAtStart test of TestProgram has the same cause: the program still has a read open on the folder.

I'll switch to ::umount2 with MNT_DETACH. A lazy detach takes the mount out of the namespace at once and frees it when the last user closes. That is all cleanup needs. Forcing the unmount or retrying in a loop would be more complex and still race against whatever holds the file open. The header that declares umount2 and MNT_DETACH still needs a check, since sys/mount.h may already be included for ::mount. The guard still ignores the return value, which is acceptable here because a failed cleanup doesn't change what the test asserts.